When the preview opens a metafile whose header claims an enormous size, it tries to render the drawing at that size, and it does so more than once. That can ask for gigabytes of memory. Such files should be refused with a clear error that names the path and the claimed dimensions, and the picture already showing should stay.

Right now OpenMetafile rejects a drawing only when it cannot be read or when Width() or Height() is zero or negative. After that it calls BuildRegions over the full drawing rectangle and goes on to render at the drawing's own size. A damaged or hostile header can therefore claim something like 30000 by 30000 pixels and drive a huge allocation. I want a pixel-count cap checked right after the size check and before BuildRegions. I'll put the cap in a shared header as 8192 by 8192, so it sits beside the other metafile helpers. The product has to be computed in int64_t, because int times int overflows at larger sizes than these, such as 50000 by 50000.

Capping the area and not each side separately still allows long thin drawings. The error should read "cannot show … too large (W x H pixels)" so the user can see what the file claimed. The test writes a 30000 by 30000 WMF. It checks that the open fails, that the error names the path and contains "too large (30000 x 30000", and that the previous document, its kind and its pixels are unchanged.